The OpenCL chromatic-aberration comparison tests depend on test order. A calc force mode or small memory-allocation limit left by an earlier test of the same program can change how the device splits the picture, so the results become flaky. Each test should set up the device conditions it expects.

ChromaticAberrationMatchesTheCpuRoutine opens a ModeScope and compares against the CPU routine, but it never sets the force mode or the maximum allocation size. So it inherits whatever earlier tests in the suite configured. The striped test lowers MP_UI_SetMaxMemAllocSize for MP_CALCMODE_OPENCL_CPU to 100000.0 to force striping. It also does not clear the force mode, so a mode left set elsewhere could decide the path it takes. Whether ModeScope restores these settings when it ends still needs a look. Either way, the tests should not rely on each other's leftovers.

I could make ModeScope reset everything. That would change every other test that uses it, so I prefer explicit setup inside each test. The plain test sets MP_CALCMODE_NONE and a 1e9 allocation limit, which lets the device take the whole picture in one pass. The striped test sets MP_CALCMODE_NONE before its small limit. Each test should then pass whether it runs alone or in any order.